Coding agents cannot schedule tasks or manage skills: the tool set only logs that it skips the scheduler for trigger runs and never actually offers schedule_task or skill_manager to any agent. Runs started by a scheduled task are also not always recognised, because their "source" can arrive in the request's context_info rather than extra_data. In local mode, with no trigger URL configured, scheduling should reach this server itself instead of a default address. The time zone should be a real zone name, not "Local", which the trigger engine cannot interpret.

Right now the registration step numbered 18–21 only logs "Trigger task detected, skipping SchedulerTool registration" when `is_trigger_task` is true. No other branch registers a scheduler, and nothing registers a skill manager. After analyze_video the registry gets deliver_result and, when configured, create_share_link. The helpers `scheduler_endpoint`, `scheduler_project_name` and `scheduler_time_zone` already exist but nothing wires them into an actual tool. I want a `register_scheduler` helper that returns early for trigger tasks. Otherwise it fills `SchedulerSettings` (endpoint, project id, time zone, description built from the zone and its current offset) and a `SchedulerSession` from the request, then registers a `SchedulerTool`. Next to it goes a `register_skill_manager` that registers `SkillManagerTool`.

The scheduler session needs things the request does not carry yet: agent type and name, org id and chat id. So `CodingToolRequest` grows those fields, and the SSE route's `tool_request` copies them from `AgentClientConfig`. `is_trigger_task` currently looks only at `extra_data["source"]` and `app_id`. Scheduled-task runs put `"source": "trigger"` in context_info, so `AgentClientConfig` has to keep that object and the request has to carry it. The check then accepts either place. Without this, a scheduled run could schedule itself again. The match stays exact: "Trigger" with a capital T is still not a trigger task.

The endpoint choice is the subtle part. Today `scheduler_endpoint` takes `TRIGGER_API_URL` or a plain configured string, and that string is always `api_base_url`, which defaults to "http://localhost:8091". If I just added the server's own address as a third fallback, the default would always win, because the config struct cannot tell "set" from "defaulted". So the trigger-system config gets an `api_base_url_set` flag, filled when the key is read. The endpoint then goes TRIGGER_API_URL, explicit config, `own_api_base`, and finally the built-in default, the first three optionals chained with `or_else` and the default applied with `value_or`. `own_api_base` is filled only in local mode when the server knows its bound port. Trailing slashes are still stripped before "/api/v1" is appended.

For the time zone, "Local" names no zone the trigger engine understands. A string "timezone" in the agent settings still wins, and a non-string value is ignored as before. Next comes TZ, but only when it is non-empty, since an empty TZ is as useless as none. After that I fall back to `machine_zone_name()` from the scheduling module.

Building the skill registry touches the filesystem: `SkillRegistry::for_workspace` plus `rebuild_roots`. `register_coding_tools` is a coroutine, so I run that work through `vq_infra::blocking` and await it rather than stall the executor. The registry lives in a shared holder that the tool also owns, and its skills root is the workspace's `.velquin/.skills`. The lambda captures the shared pointer and the path by value so nothing dangles across the await.

Tests should pin the new trigger detection through context_info. They should cover all four endpoint fallbacks, including that explicit config beats the server's own address and that nothing at all yields the localhost:8091 default. They should check that both a missing and an empty TZ give the machine zone name. The registration-order test should now expect skill_manager between analyze_video and deliver_result. Whether schedule_task belongs in that list depends on what the fixture's request looks like, and that still needs a look.